The same 32-bit byte hash is written out by hand in several places: the glyph-rows store's entry checksum, the record codec's decoded-field cache, and the glyph-rows test that forges a valid checksum. If these copies drift apart, stored rows quietly stop being accepted. I want one shared hash used everywhere. The glyph-rows store also keeps each file's head in a separate map keyed by path, apart from the rest of that file's state. The head a file is written with should live with that file's state, so the two cannot fall out of step.

Today the store computes each entry's checksum with a local `check` function, an FNV-1a loop over the entry bytes. `entryOf` appends that checksum after the rows, and `taken` recomputes it over the first `length - 4` bytes to reject damaged entries. The record codec runs the same loop inline to pick a slot in its `kept` cache. The store's test repeats it a third time, so that after bumping a row byte it can write a matching checksum and show that a well-formed but wrong entry is still handled correctly. Three copies of one algorithm, and the test's copy only proves something if it stays identical to the store's.

I am moving the hash into a small platform helper that takes a `QByteArrayView`, and calling it from all three places. In `taken`, `entry.first(length - 4)` gives the view directly. The `rows > kMostRows` and `entry.size() < length` checks stay ahead of the hash in the same `||` chain, so `first` never sees a length larger than the view. In `entryOf` I build the view from `constData()` and `size() - 4`, which excludes the four bytes kept for the checksum itself. The helper has to give exactly the values the old loop gave: the same offset basis and prime, applied to bytes as unsigned char. If it differed, files already on disk would fail the check. That costs no correctness, since an entry that fails is measured again, but it throws away every cached row once. So I will compare it with the old loop on a few inputs before relying on it.

The second part concerns heads. `located` records `identity_` into `heads()[path_]`, and `flush` passes `heads()[path]` to `write`. This is a separate map from `files()`, kept in step only by the fact that `open` clears both. Because `operator[]` inserts an empty value, a path in `files()` with no entry in `heads()` would be written with an empty head, and the file would then not be recognized next run. `stateOf` already receives the head as an argument, so the state can keep it: I add a `head` member to `FileState`, set it when the state is first read, and have `write` take it from the state. That lets the `heads()` map go, along with its clearing in `open` and its filling in `located`.

Edge cases around resets: `flush` replaces each state with `FileState()`, which now clears `head` too. That is fine, because `read` goes back to false, and the next `stateOf` call stores the head again before anything can be kept. When `read` is already true, `stateOf` returns early and does not overwrite the head. A state's head therefore stays the one it was first read with, and I think that is the right head to write under. `write` only runs for states with non-empty `kept`, and entries can only be kept after `stateOf` has run, so a kept state always carries a head.

Other places need updating too. The record codec switches its inline loop to the helper and uses it for the slot index, with the modulo unchanged. The test includes the helper and computes its forged checksum over `sliced(entry, 12 + 4 * rows)`, the same span as before. The new header has to be added wherever the build lists sources. Separately, I am tidying glyph outline code where points were offset by `QPointF(0, 0)`, which changes nothing.

For testing, the existing round-trip test should still pass unchanged: rows read back as filled, and damaged entries rejected. Beyond that, I would pin the helper to known FNV-1a values, including the empty input, so a later edit cannot silently invalidate stored files. I would also check that a file is rewritten with the head it was read under, both after a flush and after the states are read again.